EID_Readers only returns reader names, one per line, with no way to tell whether a card sits in a reader or what it answers to reset. Passing "json" should instead return a JSON document that lists every reader with its card state and the card's ATR in hexadecimal. No readers should give an empty list, not an error.

Today Do_EID_Readers calls Kaart::lezers and joins the names with returns, or returns an "ERROR: …" line. Scripts that want to pick the reader holding an eID card have nothing to go on. I keep that text form as the default and split it out, so existing callers see no change. When parameter 0 reads "json", ignoring case and surrounding blanks, I instead use lezersMetKaart and hand its Lezer list to a new lezersAlsJson declared in this header. That is why this header needs <vector>. In the JSON form, geenLezer is not a failure: it becomes "readers": []. Any other error goes through ErrorDocument, which keeps the documents consistent with EID_Read.

The serializer writes "error": "" and then one reader per line, each with name, card and atr. The card value maps the card states to "empty", "mute", "exclusive" and "present". The atr value is uppercase hex, and "" when the ATR is empty. Names pass through jsonTekst so that quotes, backslashes and UTF-8 come out correctly. Tests should pin the exact layout, including the empty-list form and a single reader, and should check that random lists parse back with nlohmann.